The document test support keeps its own temporary-folder helper and byte writer, and both duplicate what the config tests already have. This duplication should go, with the document tests using the shared helper instead. The lock tests also repeat the same "another document can read but not lock" check in several places, and that should be tidied as well.

This header declares a TTempFolder class with Path() and File(). Its source file implements it with mkdtemp and a "morivo-doc-XXXXXX" pattern under temp_directory_path(), and removes the folder with remove_all in the destructor. WriteBytes is declared and defined here as well. A config-side TempFolder in "../config/TempFolder.h" already does the same job and provides test::WriteBytes. So I include that header and make TTempFolder an alias of TempFolder. I keep the alias rather than renaming every use, so the fixtures holding test::TTempFolder folder_ stay untouched. I drop the local TTempFolder and WriteBytes declarations and definitions, along with the <unistd.h> and <filesystem> includes that only served TTempFolder. I still need to check that TempFolder offers Path() and File() with the same meaning. ReadBytes and FileBytes stay.

While I'm in the support source, I fold the paired AddDayCondition and AddLogical overloads into templates over an Attach helper. In the lock tests, I pull the repeated load-check into ExpectLockedFileHolds, which also verifies the memo text in the readers-closing case.